When pinyin matching is on, a search with no name text still loads the pinyin table the first time it runs. A content-only search should not pay for loading a table it never uses. The table should load only when there is name text to match.

Today Search loads the pinyin table at the first search whose criteria ask for pinyin, and it sets m_pinyinRead. This happens before the name text is worked out. So a search that only has content, or only filters with no literal name text, still reads the table from m_programFolder. NameMatcher gets the table even though nameText is empty, and probably has nothing to match with it. The name text can also come from a filter's required literal, which requiredNameText supplies after the current load point. So I can't just test criteria.name. I have to test nameText once it has been built.

My fix is to move the load below the nameText assembly and add the condition that nameText is not empty. m_pinyinRead stays false until a search with name text comes along, so the table still gets read at most once, just later. The NameMatcher call itself needs no change. A test should check that a content-only pinyin search leaves the table unloaded. It should also check that a later name search, or one whose filter supplies only the literal name text, still matches by pinyin.